Some record fields are now held in C++ types wider than the record layout defines, so that totals and history copies cannot overflow. Their field descriptions still report the wider type's size as the field's byte count, so the described layout drifts from the real one.

Right now `fieldDesc<T>` copies `bytes`, `width`, `digits` and `places` straight from `FieldTraits<T>`. Once a field's member type is widened for arithmetic headroom, the description claims that many bytes, and that breaks anything that sizes or compares layouts from `bytes`. I add an optional trailing argument to `fieldDesc` that overrides only `bytes`, with zero meaning "use the type's own size". Every existing call then keeps its behaviour, and only widened fields have to pass the layout size. I don't reach for a separate traits specialization per widened field, because the override belongs to the field, not the type. `width`, `digits` and `places` still come from the traits, so display formatting follows the real type.

Code that reads string extents from `bytes` needs a look, and should probably use `width` instead. The layout signature should probably also include `width` and `digits`. A test should check that a widened field reports the override as its `bytes` while keeping the traits' `width`, `digits` and `places`, and that a field with no override is unchanged.